When a history text file contains a single file name that is not valid UTF-8 (for example an old CP932 or Latin-1 name), importing it garbles every other name in the file: the valid UTF-8 names, Japanese ones included, come back as mojibake, so they no longer match existing entries. One bad line should affect only itself, and the rest of the file should import exactly as written. A test should also confirm that what the history exporter writes, including names with quotes, commas, tabs and Japanese text, reads back unchanged.

Right now ReadHistoryText reads the file's bytes, passes the whole buffer through DecodeOutsideText once, clears the bytes, and then splits the decoded text into lines. The decoder probably chooses a single interpretation for its whole input: if all of it is valid UTF-8 it keeps it, and otherwise it treats it as CP932. So a single stray non-UTF-8 byte in one name makes the whole file fail the UTF-8 test, and every correct UTF-8 line is then read as CP932. The entries still load, but under names that won't match anything.

The simplest fix is to stop decoding the file as one unit. I'll split the raw bytes into lines first and call DecodeOutsideText on each line inside the loop. Each line then gets its own UTF-8-or-CP932 decision, so a bad name only falls back by itself. I could instead add a mixed-encoding mode to the decoder, but that would change a shared function for one caller. Decoding per line keeps the decoder as it is. Because the lines are string_views into the raw buffer, `bytes` has to stay alive during the loop, so the `bytes.clear()` goes away. That is fine, since the decoded full-text copy also goes away.

SplitLines now runs on raw bytes rather than decoded text. CR and LF are single bytes in both UTF-8 and CP932, and CP932 trail bytes never take those values, so splitting before decoding should give the same line boundaries. I still need to check how a byte-order mark is handled. If DecodeOutsideText expects one at the start of its input, it will now only see it on the first line, which is probably what we want, but I should confirm.

The two warning prompts, for a format mismatch and for a date that can't be converted, currently show `std::string(lines[i])`. After this change that would be raw bytes, so they should show the decoded `line` instead. The user then sees the same readable text as before.

For tests, one builds a file with a valid UTF-8 Japanese path and a second line containing a lone 0xE9 byte. The test checks that both entries load and that the Japanese path can be found byte-for-byte. The other test is a seeded random round-trip through WriteHistoryText and ReadHistoryText. Its paths are built from pieces with quotes, doubled quotes, commas, tabs, spaces and Japanese text. Sizes stay non-negative, because the reader drops negatives with limit 0. Times are whole seconds and include midnight values. Registration times fall inside the keep period. The test asserts that path and record match at every index, which guards the line-by-line decoding against regressions in the quoting and splitting.